When a list item's first line holds an inline picture taller than the text, the list marker (bullet or number) stays at the top of the row, beside the picture. It should line up with the first line of text below the picture, so the marker reads with its words.

ListRowItem::doLayout places the marker at y 0, right-aligned in the column. The title's own layout pushes its first line of text down by however much room the pictures in that line take above the text, so the marker and the words drift apart. I need that amount from the title after it is laid out. So I add a virtual firstLineRoom to BlockItem. By default it returns the first child's value, or 0 with no children, and the text item probably overrides it with the real room. The row overrides it to forward its title's value, so nested lists follow through.

Since the room is known only once the title is laid out, I lay out the title first and then set the marker's y to the title's firstLineRoom. The row height becomes the larger of the marker's bottom edge and the title's height, so a short title can't clip a lowered marker. Tests should paint a list item with a tall picture and check that the marker sits level with the words, not with the picture.